A socket channel keeps its own reader thread alive for the whole session, even while a run loop serves the socket. In that time the thread only sits parked, so every session costs a thread that does nothing and that can still be woken on the host's reads, competing for a CPU with the thread the answer is for. While a loop serves the socket, the channel should have no thread of its own. When the loop gives the socket back, reading should resume without loss.

Today the constructor starts `reader_` once, and it lives until the session ends. scheduleIn() hands the socket to the loop and calls wakeReader() so the thread parks. unschedule() removes the source and lets the parked thread take over again. The parked thread is pure cost. I want the reader to exit when a loop takes the socket and to be started again whenever the socket has no loop: on unschedule(), on scheduleIn(nullptr), and when addSource has no room. Starting goes through one guarded helper. It returns early if a reader already runs, a loop is set, the channel is closed, or the input has ended. It joins a reader that has already exited before spawning a new one. A `readerRunning_` flag under mutex_ tracks this, and a separate readerMutex_ orders starting against joining.

Removing the source without restarting the reader has to be its own step. scheduleIn() moves from one loop straight to another, and close() must not spawn a thread just to join it. close() joins under readerMutex_. readLoop() presumably also needs to exit, and clear the flag, once loop_ is set. The test should check that the count of threads named "vorasel-socket" goes from one to zero under a loop, back to one after unschedule() with data still read, and to zero after close().